Today the recording reader can be pointed at a device such as /dev/zero, or at a folder. A device may never end, so it could fill memory, and a folder gives a confusing failure. Both should be refused up front with a clear message naming the path and saying what it is. Only files and pipes should be read.

Right now readRecording probably opens whatever path it is given and reads to the end before it parses. For a character device like /dev/zero that read never finishes and memory fills up. A folder fails somewhere less clear. I want the reader to look at what kind of thing the path names before it reads a single byte. A folder gets "<path>: is a folder, not a recording (only files and pipes are read)" and a device gets the same shape with "is a device". Pipes stay allowed. Since a pipe can also be endless, I'm adding a ceiling on the bytes read, kMaxRecordingBytes (2 GiB), in the header. Past that the read is refused instead of growing forever. The script runner is getting the same device refusal, so the wording should match across tools.

The test should pin down the exact error text for /dev/zero and for the temp folder. It should also check that nothing is half-loaded: rec.entries stays empty after either refusal. I'm not adding a test that drives a pipe past the 2 GiB ceiling, because that would be too slow to run here. It is still worth a look that the ceiling check happens while reading, not after everything has been buffered.